The edited subtitle export takes its cue times straight from the timeline's own edited seconds. The rendered film snaps every piece to the clip's frame grid and can drop segments, so the cues drift or point at footage that isn't there. Once the clip's frame rate is known, the edited SRT should match the rendered film to the frame.

Right now SrtExport::text loops over data.segments, skips anything isOnAxis rejects, and takes start and end from startOn and endOn. Those come from the timeline's stored seconds. For the edited axis they are not where the render puts things. The render plan rounds each piece onto the clip's frame grid and may leave out a kept segment entirely. The subtitles therefore disagree with the film, by a frame or by a whole cue.

The base class now builds one Span per segment, in timeline order. For the edited axis with known facts, that Span carries the plan's placement, and a segment the plan omits becomes off-axis. I'll have the SRT writer index those spans in parallel with the segments instead of recomputing anything itself, so the marker writer and the subtitles share one source of truth. The MinCueSeconds filter and cue numbering stay as they are and now apply to the planned times. With unknown facts the spans fall back to the old startOn and endOn values, so that output shouldn't change. A test should check edited SRT times at 25 fps against frame-snapped ends, for example 1.96 and 2.800, and confirm that unknown facts keep the timeline's own times.